Several test files each carry their own small routine for writing or reading a whole file: creating the folder, opening, writing, checking. The copies differ in small ways. The preferences fallback test should share one common way of doing this with the other tests, so the behaviour stays consistent and the duplication goes away.

Today `PreferencesFallbackTest::writePreferences` builds the path from `m_preferences.filePath()`, creates the parent directory with `QDir().mkpath`, opens the file write-only, and returns true only if the open succeeds and the byte count written equals `text.size()`. Other tests have near-identical private versions. Some assert inside the helper, some return a bool, and some skip the directory creation or the size check. I am moving all of them to one shared header with a `writeFile(path, bytes)` that returns a bool.

Here I keep `writePreferences` as a thin one-line wrapper. Its callers and its bool return stay the same, and only the body changes. The shared helper has to keep both the parent-directory creation and the full-write check, because the preferences path may point into a folder that does not exist yet. It probably does both already, since the installer cleanup test relies on it for nested paths, but I want to confirm that. The existing garbled-preferences test should still pass unchanged, since the bytes it writes and the result it expects do not change.